The shared result and output types (Result and AtomicOutput) now belong in their own core namespace, alongside other shared pieces such as the application state and the program title. The MP3 encoder still refers to them by their bare names, so it no longer fits the layout and probably does not build against it. The encoder should name these types by where they now live, in its member fields, its two prepare() overloads and the ended() result it emits. Its behaviour must stay exactly as it is: failure codes, messages, queued ending, and naming the output only when the work is complete.

Today the encoder's Impl keeps a raw AtomicOutput pointer for the current target and a unique_ptr to the AtomicOutput that it owns when prepare() receives a file name. The worker finishes that owned output and reports a naming failure through kCannotWrite. It opens the device itself when it is not already open. At the end it posts ended() with either an empty Result<> or Result<>::failure(error), queued back to the object. Both prepare() overloads return Result<PrepareFailure>. All of these names are written unqualified, which only works if the types sit in the same namespace as the encoder or an enclosing one, or are brought in by a using-declaration or using-directive.

The cause is the move of the shared types into core. The fake encoder already writes codec::PrepareFailure, so this encoder probably lives in a codec namespace, and a bare Result can no longer be found from there. The player, the conversion run and the fake encoder's declaration are moving to core::Result and core::AtomicOutput at the same time. The encoder header's two prepare() declarations are taking the qualified form too, so the definitions here have to match them exactly or they will not bind to the declared members.

I could add a using-declaration or a namespace alias inside the codec namespace and leave the body alone. That would be a smaller edit. But it would hide where these types come from, and it would make this file differ from the player and the headers, which spell out core:: directly. Writing the qualification at each use keeps the encoder consistent with its siblings and keeps its dependency visible. PrepareFailure stays unqualified because it is the encoder's own type.

There are a few places to watch. In the conditional inside the worker, both arms must name core::Result<>, so that owned->finish(ok) and the default-constructed value share one type. The queued lambda that emits ended() has to build core::Result<> too, matching the signal's parameter type, which probably changes in the interface header and still needs a look. The local fail lambda in prepare() returns core::Result<PrepareFailure>::failure, and its deduced return type must agree with the other early returns. The std::make_unique call needs core::AtomicOutput as well. texts and the PrepareFailure codes keep their current names.

No behaviour changes, so the tests to keep are the ones that already cover the encoder. A busy encoder still returns the Busy code with kBusy. A null output still gives NotAudio with kNothingPrepared. A failed rename still ends with kCannotWrite and the target's name. ended() still arrives queued. Beyond that, the whole project needs a build to confirm that no unqualified use of these types remains anywhere.